The About command in the main menu only writes "About page: not available in this build." to the log, and the general settings page has no way to open it either. Likewise, when an update is ready to install, the program only logs "Update install: not available in this build." Users cannot see version or item counts, and cannot install an update they have downloaded. Wire up a real About page from the menu, from the settings page and from the command-line about verb, and make the update-install request actually offer the install. Exiting while a download runs should not leave it going.

Right now CApplication::OnAppCommand handles kCmdAbout by logging a "not available" line, and MainProc does the same for kMsgInstallUpdate. The settings page services set up in SetUpSettingsPages have hooks for themes, pictures and categories, but nothing for About. The pieces that do the real work live elsewhere (the about dialog, update check and download, support report, the web client), so what is missing here is mainly wiring: a single entry point that builds the dialog's services and shows it, plus routing of the install message.

I want one member, ShowAbout(parent), declared in the header, that both the menu command and the settings page call. I'll add a showAbout hook to the settings services that forwards to it, so the page can put the About dialog over itself, and the menu calls it with the main window. The command-line about verb posts a plain kCmdAbout command to the main window, so it ends up on the same path. Inside ShowAbout I fill an AboutServices: the device, a callback giving item counts, a saveSettings callback, and the main window to notify. The counts callback has to log on to the store first with pim_.EnsureLoggedOn(true), then read calendar, tasks and contacts through GetFolderInfo. I make it a callback rather than computing counts up front so the work happens only when the dialog asks for it. saveSettings follows the existing pattern of saving only when writesFiles_ is set, and logs if the save fails. I trace opening and closing, including the dialog's return code, to make test runs readable.

For kMsgInstallUpdate, the install offer needs an owner window. While the About page is open, that page is in front, and parenting to the main window would put the prompt behind it or tie it to the wrong window. So I take ui::ActiveWindow(), use it if it still exists, otherwise fall back to MainWindow(), and pass MessageOwnerOf(owner) to OfferUpdateInstall. The message returns 1 or 0 depending on what that returns. The message's wparam and lparam are passed through unchanged, so the install carries whatever the sender encoded.

On exit, both command 1 and kCmdExit should call UpdateDownloads().Cancel() before posting Close, so a running download does not outlive the window. I should check that Cancel is harmless when nothing is downloading.

Tracing needs setting up in SetUpViewServices. The web client gets plat::net::SetTrace into our Trace, and update steps go through SetUpdateTrace to both LogText and Trace. Neither kind of line holds a password or a body, so logging them is fine. The handoff layer now has ComposeMail, which in a headless run writes messages into an Outbox folder, so I call plat::handoff::SetOutbox with the Linux path of OutboxFolder() at the same point. The support report probably uses that. The new includes follow from all of this.

Tests should pin down the following. The About command opens the dialog with a trace line in the log, and no longer logs the "not available" text. The settings page's showAbout opens it over that page. The about verb sent to a program that is only starting switches to the start view first, then opens the page. An install message sent while About is open is owned by the About window, and one sent after it closes falls back to the main window. Exit cancels a pending download. In a headless run, composing a support mail writes a file into the Outbox.